The command-line program reads live values from an instrument in only one place, the watch command. That code asks the instrument for pressure and temperature with their units, turns a failed read into a gap, and paces readings without bursts while still ending promptly on an interrupt. All of it is private to that command. A live test run from the command line needs exactly these readings and this pacing, and it must not get a second, diverging copy. The reading and waiting behaviour should be shared, and watch must behave exactly as it does today.

Today this file holds three helpers in its anonymous section. tReading bundles a tLiveSample with the pressure and temperature unit names, the measurand of the pressure unit (default 1) and a failure text. Read<tInstrument> stamps the time with Now(), calls GetPressure and GetTemperature through pInstrument.Call, and maps the units through tInstrument::Units(). It sets Measurand only when the pressure unit is in that set. Any eException becomes tLiveSample::Gap at the same time, with the message kept as Failure. WaitUntil loops on MonotonicMs(), returns when the due time has passed or tEndSignals::Received() is non-zero, and otherwise blocks in poll() on the wake descriptor for at most 1000 ms at a time.

The need comes from the live test work. The phase evaluation now understands a live run whose start has not appeared in the curve yet, and the configuration form feeds its live readings into a test run, with a silent instrument recorded as a gap. A command-line live test needs the same two things as watch: one reading per tick that never throws for a dead instrument, and a wait that ends on a signal without spinning. Copying these helpers into another command file would leave two definitions of what a gap is and of how units become a measurand.

So I move them into a shared cli/CliLiveReading.h, with the names made CLI-wide: tCliReading, CliRead and CliWaitUntil. Watch calls them the same way it does now. PrintReading takes a tCliReading, and the loop passes min(due, end) to CliWaitUntil. I keep the bodies unchanged rather than reshaping them around the GUI's tLiveValueReading. That type belongs to the form's asynchronous reading and has its own Silent notion. The CLI reads synchronously, and its gap comes from the exception. Unifying the two is a larger step than this needs. The report command gets the same treatment for its protocol helpers: the party options and the kept-protocol writer move into CliProtocol, so a live test command can write the same PDF with the same parties.

Read is a template over the instrument, so CliRead has to be a template defined in the header, not in a .cpp. Its dependencies on RecordedLog::MeasurandOf, EnumName, Now and eException then have to be reachable from that header. WaitUntil is not a template and can live in a source file, with <poll.h> and the end-signal header going with it. Once the helpers leave, this file may no longer need the poll, algorithm or RecordedLog includes. I still need to check whether anything else here uses them before dropping any.

The edge cases must survive the move unchanged. The first reading is taken even when the duration is already over. A unit outside Units() keeps the measurand at 1. A gap keeps its timestamp, so the CSV is only opened on the first non-gap reading. The wait polls no descriptor when WakeDescriptor() is negative, which still sleeps in slices. A signal that arrives mid-wait makes CliWaitUntil return early, so CliInterrupt::Check at the top of the loop ends the run and completes the file.

Tests should pin down that watch output, both text and JSON, is unchanged for a working instrument. They should check that a throwing instrument yields a gap with the failure message and still advances the time. A pending end signal should make CliWaitUntil return at once, and a due time in the past should return without blocking. For the protocol move, an over-long --company value should still fail with the same usage message.